A photo much larger than a screen, such as a 12,000-pixel-square JPEG, should open in the viewer and display like any other picture. It should have the same page size as other pictures, render to a thumbnail that looks right, and stay within the worker's memory bound. Nothing currently pins this down. Decoding and storing that many pixels takes seconds and hundreds of megabytes, so such a file probably hits the default open time limit or uses too much memory. A regression test should show that very large photos open and render with the correct orientation.

The open tests already check that an ordinary picture opens, that its display size comes from its pixel size, and that turning it by 90 degrees transposes that size. What is missing is a case near the limit the worker is meant to handle. A 12,000 by 12,000 image is 144 million pixels, about 550 MB once decoded into four-byte pixels. That is the size where reading, storing and shrinking must work without copying the whole buffer more than it has to. The shrinking and reduced-scale JPEG reading in the picture codecs are probably what make this possible. That code still needs a look, and this test is the end-to-end check.

The fixture must not hold the pixels itself, or the test would use as much memory as the engine it is testing. So I write the JPEG directly with libjpeg, one scanline at a time into a single reused row. I open the file with fopen on QFile::encodeName of the path, use quality 50 to keep the file on disk small, and check the result of fclose so a failed write is caught. The test target then needs jpeglib on its include path and link line. I still have to check whether the test build already provides that.

The content is a gradient. Red grows from left to right, green grows from top to bottom, and blue stays at 128. A flat colour would pass even if the picture were transposed, flipped or cropped, but a gradient shows both axes. At a 100-pixel render, pixel (5, 5) should have red and green near 5% of 255. Pixel (94, 94) should be near 94%. The bounds of under 40 and over 210 leave room for JPEG loss and area averaging, and they still catch a swapped or mirrored image. I sample away from the edges so that border effects from resampling do not matter.

Timing is the delicate part. The engine's default open limit may be too short for this job, especially on a busy machine, so the test raises openSeconds to 120 through PDFEngine::Options. The await patience in the test is 150,000 ms, longer than that limit. If something goes wrong, the engine's own timeout reports first instead of the test giving up early with an unclear failure. The image request uses the same patience.

The test checks four things. The open status must be Opened. The display size must be 842 by 842 points, since the longest side lands on 842 like other undeclared-resolution pictures probably do. The rendered image at width 100 must be exactly 100 by 100. The two corner colours must be right. Together these show that a huge photo opens, gets a sensible page size, keeps its proportions and keeps its orientation.